There is no measurement of what the recovery journal costs as projects grow. Each change schedules a journal write, and on a large tree we do not know how long the interface thread stalls for it, or how long it takes before the journal file is complete and usable for recovery. I want a benchmark that reports both figures for a modest project of about 2,000 bricks and a very large one of about 100,000. Typing in a big project should not hitch, and a crash shortly after an edit should still leave a complete journal to recover from.

The benchmark file already builds projects from `mixed_page` and has memory and history benchmarks such as `BM_HistoryMemory`, but nothing touches `RecoveryJournal`. As I understand the journal, it waits half a second after a change and then writes through a forked writer. The interface thread only pays for the fork and snapshot, which the journal reports as `last_snapshot_ms`. It emits `written` when the file is done. Those are the two numbers I want as counters: `interface_ms` from `last_snapshot_ms`, and `complete_after_ms` as wall-clock time to `written` minus the 500 ms delay.

I will use a bare `Document` with empty `ExtensionRecords` rather than a main window with a stage view. With a view, a 100,000-brick tree would first need all its cards built, and that would swamp the journal cost I am after. The journal writes into a `QTemporaryDir`, so the user's data folder is never touched.

Each iteration pauses timing, connects `written` to a fresh `QEventLoop`'s quit, and edits the "text" prop of a nested brick. The text differs each time ("第N次"), because a repeated value may well not count as a change. Then it starts a clock, resumes timing and runs the loop. Building the loop inside the iteration means the connection goes away with it. The brick is reached through the root's body slot, then its last child's body slot, then the first entry there. That relies on the shape of `mixed_page`, which still needs a look. The benchmark's own time includes the half-second wait, so the counters are what matter. I will fix `Iterations(5)` to keep the run short, and report `bricks` from `subtree_size()` to confirm the tree really has the requested size.

Separately, `run_editor` is getting an `open_argument` switch, and `project_argument` becomes public and takes its arguments as a list, so test programs with their own arguments do not open them as projects. The scenario program passes false, and a commands test pins down the argument parsing and opening a good and a bad file.